The flat q5/graphics and q5/devices header directories have grown too large to navigate. Headers should be grouped into subdirectories by concern: color, paint, paths and state under graphics, and page, pdfwriter, pswriter and preview under devices. Every include must keep compiling once they move.

This header currently pulls in ForwardingWriter and OutStream directly from q5/devices. It also pulls ColorPipe, DColor, Function, Path and Shading directly from q5/graphics. Those headers are moving into topic subdirectories. ForwardingWriter goes under devices/page and OutStream under devices/pswriter. ColorPipe and DColor go under graphics/color, Function and Shading under graphics/paint, and Path under graphics/paths. The file sits in the q5 namespace and only uses these types, so updating the include paths should be all it needs. BBox.h and Matrix.h in core/language stay where they are.

I will keep the include block sorted alphabetically by full path. That moves Path after Shading, since paint sorts before paths. I am not adding forwarding stub headers at the old locations. A clean break makes any leftover old path fail at compile time, and that is easier to find than a silent alias. Every file including these headers has to be updated the same way, including each header's own .cpp and the tests. The build system's source lists and include dirs probably need a look too. A full clean build is the real test that nothing still points at the old paths.